Cameras that reorder their pictures get them shown at the wrong moments: a video queue is handed only each access unit's due time on the client's clock, not the camera's own time for the picture. The counting wrapper around a real queue must pass that second time through unchanged.

Today this wrapper bumps pushes_ and hands data, size, presentationUs, nonKey and startOffset straight to queue_->pushFrame. The VideoFrameQueue interface is gaining a mediaUs argument after presentationUs: the camera's time of its picture, which goes back where the camera reorders. Because the wrapper's pushFrame is marked override, it stops compiling unless its signature matches exactly. So I give it the same parameter in the same position and forward it as is, without interpreting it. Mixing it up with presentationUs would quietly break the decoder's ordering logic behind the wrapper.

The interface also gains forgetPictureLoss with an empty default. The wrapper forwards init, stop and the size queries, and I need to check whether it also forwards pictureLost. If it does, forgetPictureLoss probably belongs beside it, or the inner queue never hears it. A test should check that the inner queue receives the exact mediaUs and presentationUs pushed, and that pushes_ still rises by one per call.